When a micrograph's name is too long to derive its output names, the run does not notice: the return of set_outname_by_suffix is ignored for both the log name and the ".ctf" diagnosis name, and processing goes on with whatever names were produced. Such a micrograph should be passed over cleanly, before anything is opened or written for it, with the reason reported. Separately, the stage timing (TOTAL, PREPARATION, FITTING, READING, FFT and the rest) depends on starts and stops being matched by hand across several functions. It should be timed correctly even when a stage returns early.

Right now process_micrograph builds logname with set_outname_by_suffix and discards the result. It builds ctfname the same way, but only later, after the micrograph is already open. The timing runs through a StageTimers object kept in Run. quib_main calls start() twice in a row, and stops happen by label later ("PREPARATION", then "TOTAL" in finish_run). process_micrograph starts one before determine_ctf, and determine_ctf starts a second one and then stops "1D SEARCH/2D REFINE" followed by "FITTING". Pairing depends only on call order, so any path that starts a timer and leaves early, or a stop that lands in the wrong function, shifts every later label onto the wrong interval.

For the names, I will build both logname and ctfname at the top and return when either call is nonzero. That happens before the do_unfinished check and before any file is opened. set_outname_by_suffix already explains the failure, so I only need a comment noting that. Skipping matches how unreadable or damaged micrographs are handled, and it means no completion line is printed. Aborting the whole run over one bad name would be too harsh.

For timing, I want scoped timers instead of a shared stack. Each one is named when it is constructed and stops when it leaves scope or when stop() is called. TOTAL and PREPARATION become locals in quib_main, PREPARATION is stopped after open_star_file, and finish_run takes TOTAL and stops it. I drop the Run member and stop threading a timers argument through read_micrograph_spectrum and determine_ctf. Inside those functions a scoped timer wraps each stage, READING in its own block followed by FFT. The FITTING timer, together with the blank log line and the "Reading"/"Processing file" lines it used to surround, moves into the fitting code. That needs put_line to move too, as a shared put_log_line, since both places now write those lines. I could have kept StageTimers and just audited every early return, but that leaves the same trap for the next edit. A timer tied to scope cannot be left running by mistake.

Several other things have to move with this. determine_ctf and read_micrograph_spectrum lose their timers parameter. has_usable_spectrum now takes the spectrum buffer (buffers.spectrum) directly rather than all of RunBuffers. The spectrum fields get clearer names: subtracted, log_amplitude and host. process_micrograph currently zeroes buffers.spectrum with hcuda_empty_float before reading, and I am taking that out of this file along with its include. The incoherent movie path accumulates into spectrum.subtracted with hcuda_addto_float, so I still need to check that something clears that buffer per micrograph in the reading code. Otherwise the spectra of consecutive micrographs would add up.

A few edge cases matter. A name that fails only at the ".ctf" suffix must be skipped as well, not just one that fails at the log suffix. With do_unfinished, the done check still needs a valid logname, and it now gets one because the name check comes first. A micrograph skipped for having no usable spectrum should leave no FITTING timer running. That now holds by construction, because FITTING starts inside determine_ctf. The log line order within FITTING should stay the same: a blank line, "Reading", "Processing file", then the search banner.

Tests should cover a micrograph whose name is too long for either suffix. It should be skipped with the warning, no log or ".ctf" output should be created, and the next micrograph should be processed normally. A run of several movie micrographs with incoherent averaging should give each one the same fit it gets when run alone. The timing report should show each stage label once per occurrence, with TOTAL and PREPARATION present, including when some micrographs are skipped.